This test file wraps its helpers in two separate namespaces: an anonymous one near the top holding the tree-shape helper, and a named one further down. Everything should live in the single named namespace so the whole file is consistent and easier to read.

Right now the tree-printing helper `shape` sits in an anonymous namespace that closes right after it. The first block of `LoadStringTest` cases then runs at file scope. A second namespace, `load_string_test`, opens after `DeepOrHugeTextsAreRefusedBeforeParsing` and holds `kReplacement` and whatever follows. Two wrappers around what is one body of test code is confusing. Later tests in `load_string_test` probably can't simply reuse helpers from the anonymous block without wondering about scope.

I'll open `load_string_test` where the anonymous namespace starts now and drop the inner close/reopen pair. That leaves one named namespace spanning all the helpers and tests. I'm keeping the named namespace rather than the anonymous one because the later section already uses it. The gtest `TEST` macros work fine inside a namespace. The existing closing brace of `load_string_test` further down should still end the file's namespace, but I need to check that it is there. I also need to check that nothing outside this file names `shape`, since it no longer has internal linkage. No behaviour changes, so the existing tests only need to still build and pass.